The helper that reads a sale's slip rows sits behind a header and namespace whose names (salequeries, saleq) do not say what the code does: it looks up a sale. Rename it to salelookup so the name matches. The slip report preview, the receipt builder and the slip panel all call it, and every one should pick up the new name with no change in behaviour.

Right now previewSale calls saleq::readSlipRows(dm, saleNumber.trimmed()). If that fails it returns false. If it succeeds it loads the rows into a RowSet named "slipReport". The receipt path in currentSale and SlipPanel::runQuery call the same saleq function. The rename is only a name change. I switch the include to store/ops/salelookup.h and each call to salelookup::readSlipRows. The argument, the trimming, the succeeded() check and the way the result is used all stay as they are. I could leave a saleq alias in place for a while, but that keeps two names for one thing. It is simpler to update every caller at once. I still need to search the whole project for any other include of salequeries.h or use of saleq::, and update the build file list if it names the header.

While editing layout I also join the line.model text call onto a single line to match the lines next to it. This changes formatting only and the arguments stay exactly the same. The test that matters is the build: nothing should still include the old header. The existing slip, receipt and panel tests should pass unchanged, and previewSale should still return false for a sale number whose rows cannot be read.